Schema inference and validation take any type as their graph and any type as their property map, and nothing states what those types must provide. A graph type that lacks something only fails deep inside a template instantiation, and the property-map templates put sorting and grouping code in headers. The test fake graph could drift from the real graph interface without anyone noticing. I want inference and validation to accept only real graph-access types, property maps to be the model's own map type, and the test fake to be checked at compile time against that same contract.

At present the test fake defines Props as a support::HashMap from string to model::Value and IdList as a vector of uint32_t. It implements only the reads that inference and validation use: labels, props, nodes, edges, endpoints and direction. On the library side, group_nodes, group_edges, infer_simple_schema and the validation templates are all plain `template <class G>`. Group::update, props_to_simple and validate_node_against_schema are templated on the property-map type. Nothing ties any of these to the model's graph interface, so the fake only has to work by accident.

The change constrains those templates with model::GraphAccess and takes model::PropertyMap directly. The property-map functions then become ordinary functions in the .cpp files. props_to_simple, validate_node_against_schema and the merged Group::update move out of the headers, and <algorithm> moves with the sort. I am not keeping the template and adding a requires-clause on Props. Every caller probably already passes the model's property map, so one concrete type is simpler and keeps implementation out of the headers.

Once the concept gates the templates, FakeGraph must satisfy all of GraphAccess, including operations the code under test never calls. The fake switches its Props and IdList aliases to model::PropertyMap and model::IdList. It then answers the remaining operations as cheaply as possible. edge_path_value builds a directed or undirected PathValue from is_directed. node_name and edge_name return "n"/"e" plus the id. The label lookups, property lookups, edge mutations and index sidecar return nullopt, vectors returns nullptr, and the adjacency lists are empty. The header comment should say these answer nothing. That mostly matters for nullopt, which likely means "no index, fall back to a scan", so the fake is not lying about data it does not have.

I want a static_assert(model::GraphAccess<FakeGraph>) next to the class. Then any later change to the concept breaks the fake at its own definition instead of in some test. I still need to check the exact signatures the concept expects, such as ValueBound and the span of uint8_t. The existing inference and validation tests should pass unchanged. That confirms grouping and props_to_simple still order properties by name and still count presence as before.